The template-file tests check that nothing goes out on the link after a failed or no-op load. They do this by sleeping a fixed 50 ms and then counting frames. That wait is arbitrary. On a slow or loaded machine it can be too short, so a late frame slips past the check, and on a fast one it wastes time. The tests should wait until pending traffic has actually settled, and should fail loudly if it never does. All captured frames should come from one consistent source.

Three tests, missingFile, closedLinkAppliesTheFileAndSendsNothing and failedLoadFromTheOutputPanel, call QTest::qWait(50) and then compare rig.framesSoFar() against a mark taken earlier. The fixed sleep is a guess. It does not prove the event loop has drained. If a frame is queued behind a timer or a cross-thread signal that takes longer than 50 ms, the assertion passes while the bug goes unseen. I want a rig-level settle step that pumps events until the frame traffic stops growing, or until a bounded timeout passes. It should return a bool, so the call site can wrap it in QVERIFY and a stall shows up as a failure rather than a silent pass. Putting it on the rig, not inlining a QTRY loop in each test, keeps the three "nothing was sent" checks identical. The settle logic probably lives in FrameRig or a sibling file, which I still need to look at or write.

sentFrom currently reads server.receivedFrames() directly, while framesSoFar probably goes through some other accessor. I am routing sentFrom through sent() so marks and scans index the same sequence; I should confirm sent() returns the same frame vectors with the code and data offsets intact. A test should pin down that after settle() the count equals the mark exactly. failedLoadFromTheOutputPanel should also still show resolution 9 unchanged in the non-throwing branch.